When the user stops a session while the client is still waiting for a reply (Init, SelectDevice, GetDeviceParams), the stop is treated like a failed call and can surface as an error. A stop during these waits should simply end the session quietly, without reporting a failure.

Right now callAndWait returns a JsonValue and startReceiver returns void. Callers like selectReceiver and readDeviceParams read the "err" member straight from that value. If the stop flag interrupts the wait, there is no real reply to return. Callers then either see something that looks like a refusal and throw NetError, or they rely on an exception to get out. A stop is not a failure, so the return type should say so. I'll make callAndWait return std::optional<JsonValue>, empty when the stop flag was set, and make startReceiver return bool, false when stopped. That is better than a sentinel JsonValue, because then every caller would have to recognise a fake reply.

Every caller has to change along with it. selectReceiver's listener loop must check that the reply is present. readDeviceParams becomes bool. shutDown no longer waits on Uninit or ReleaseDevice; it just sends them with sendCall, because waiting there would hit the stop path anyway. A test should stop the session mid-wait and assert that the attempt ends as stopped, with no error text.